When a job runs from the command line, standard error does not reliably carry what the window would have told the user. The window shows each message a job met, with repeats folded and counted, plus its completion box. The command line should print exactly those texts, not its own wording or a subset. Off a terminal, a fast job can finish before its progress reaches 100%, so logs are incomplete. A device that another program holds open should be reported as busy, not as missing. Scripted and logged runs need to tell the same story as the window.

Today the command-line test for `program` pins one fixed text on standard error: the EEPROM completion box naming device 4. That proves one message arrives. It does not prove that what the command line prints matches what `CMainFrame` would show for the same job. On a failure, the command line and the window can drift apart. One may count repeated vendor-request errors while the other lists them, or one may drop a box the other shows. I want one test that holds the two to the same text for every box a job ends with.

The new test runs each case twice against the same starting bench. First it writes the demo bench and applies the case's `failRequests` fault. It copies the bench to `window.json` and drives a `CMainFrame` over that copy with a `VirtualClock`, a `MemoryDebugTrace` and a `ScriptedUserInterface`. I call `bench->SetClock` so the chips keep the clock's time, as they do when the tool runs. It starts the EEPROM or FPGA job, waits, and takes `ShownText` of every box in `CollectFinishedJobs`. Then it runs the command line on the original bench and requires each of those texts to appear in `run.err`. Using a copy keeps the window run from leaving state behind that would change what the command line sees. The test also checks that the window run really produced the box the case is about. Without that check, an empty box list would pass every case.

I picked four cases to cover the shapes of message. The first is a clean EEPROM job, which ends in its completion box. The second is a failing vendor request on a Kestrel Plus, folded to "Error in Vendor request. (met 5 times)". The third is a failing bulk-in read during our own FPGA player, folded to "(met 136 times)". The fourth is a player file that is not valid hex, which gives "Unable to open RaptorFPGA File". The exit status has to be 0 only for the clean EEPROM case and 1 for the rest. The folding and counting come from `Outcome` and `FoldMessages`, which turn a kept question into a plain notice, so the command line should print folded messages, not raw repeats.

Loading the image before the job starts matters for the same reason. `OnProgram` now reads the EEPROM image up front, with a size bound, and hands the bytes to the job. It no longer peeks at the file and lets the worker reopen it. `PlayXsvf` likewise works from bytes it is given. A file problem then becomes one message produced at one point, and the worker tests that opened a missing path move out of the programming layer.

In the existing `program` test, I replace the single completion check with progress checks. For each of devices 3, 4 and 6, standard error must hold a line "[n] … writing 16384/16384 bytes (100%)" and one for verifying. Off a terminal, the final progress line of each phase must be printed even when the job passes it between updates. I match with a regex anchored at a line start, so one device's line cannot be satisfied by another's.

Last, I open device 6 through a second `SimBench` loaded from the same bench file, standing in for another program. A `program 6` run must then exit 1 and say "device 6 is busy", not call the device missing. I close the handle afterwards so the cable-pull part of the test that follows starts clean. Whatever command-line code prints the busy wording and the final progress lines still needs a look, to be sure it matches these texts exactly.